The play dialogs (copy/rename play, new play, save formation, add formation) still expose their controls under generic placeholder names such as a numbered combo box, a numbered edit and a numbered list box, with a comment needed just to say which box is the type and which is the category. This makes the dialog code and the tests that drive them hard to read and easy to get wrong. The controls should have names that say what each one holds. The dialogs must behave exactly as before, and the play management tests must keep exercising the same scenarios under the clearer names.

The play management tests drive the dialogs directly through their public members. The copy helper, when it is given a type, and answerNewPlay pick a type in ComboBox2, call ComboBox2Change so the dialog refreshes for that type, type a category into ComboBox1, put the play name into Edit1 and press OkButton. The rename test does the same inline after first trying a name that is already taken. The template test does the same as well. The formation test fills ComboBox1 and Edit1 on SaveFormationDialog and reads the current item of ListBox1 on AddFormationDialog. The header for the copy and new play dialogs now gives these controls descriptive names: typeBox, categoryBox and nameEdit. The refresh slot becomes onTypeChanged, the plays list becomes playList and the refill method becomes updateList. The formation form gets categoryBox, formationList and previewImage. Until the tests use these names they do not compile.

I am following the rename mechanically. I am not adding accessors, and I am not looking controls up by object name. The tests already reach into the dialogs' public members on purpose, and keeping that style means each line keeps its meaning. Only the identifier changes. A lookup through findChild would also tie the tests to object names that may not be set, and a typo there would fail at run time instead of at compile time.

Order matters in these helpers and I am keeping it exactly. The type is set first and onTypeChanged is called explicitly before the category and name are filled in. setCurrentText on its own probably does not run the same refresh path the test relies on. If I reordered the calls, the refresh could overwrite the category text. OkButton is not renamed in the header I am working against, so those calls stay as they are. The copy helper's fallback also stays: it calls reject when OK leaves the dialog open, so a refused entry cannot hang the test.

The rename test is the subtle one. It enters "second" into the name field, clicks OK and expects the dialog to still be visible because that name is taken. Then it changes type to "Drill", category to "Other zone" and name to "first", and clicks OK again. The same field has to take both attempts, so every reference to the old name field must move to nameEdit. If I left one behind, the build would catch it. The formation test needs the same care: the AddFormationDialog check that the selected entry reads "Two" now goes through formationList. That list comes from the formation form, not from the copy dialog's playList.

Other places move with this. The main window fixture's first-start answer to NewPlayDialog uses the category and name fields and needs the same update, and so does the first-play helper that waits for the active modal widget. The wider cleanup also touches the conflict dialog's buttons, the preferences page control and mail server button, the info notice's labels and timer, and the text dialog's memo. The tests for those need a look so nothing still refers to an old name.

No new behaviour is introduced, so no new test is needed. The existing scenarios carry over unchanged: a refused rename keeps the dialog open, a template yields a new play with its sequences, and a saved selection appears as the current formation. They confirm that the renamed controls are still wired to the same logic.